When a spreadsheet export finishes and no program on the machine opens .xlsx files, the user gets two separate messages. One is an error saying the table could not be opened. The other is the "export done, file saved at…" notice. They can arrive in either order. Instead, the end of an export should show one message that says where the file was saved and whether anything opened it. A refusal that arrives much later should still be reported on its own.

Right now the Shell interface has only openUrl. It hands the URL to the desktop, returns true at once, and calls failed later if the opener exits non-zero or fails to start, but only within kAnswerWithinMs. Because of that, EndExport cannot know the outcome before FinishExport shows its information dialog, so the error and the success notice arrive separately. I'm adding a second virtual, openUrlAndWait(url, waitMs, late), next to openUrl. It returns false when no program took the URL. It returns true when a program took it or when the desktop is still working on it after waitMs; in that second case a refusal that comes afterwards calls late. An invalid or empty URL just returns false. I'm keeping openUrl as it is for links and mail, since blocking on those makes no sense. A test fake in the header implements the new method by recording the URL and returning openResult.

OpenThroughDesktop builds a display target inline. I'm moving that into urlDisplayText so other callers can name the URL the same way in their messages. It gives the native path for a local file, the mail address as written for mailto rather than percent-encoded, and otherwise the URL without its query. The tests need to pin down several things. openUrlAndWait must return true on exit 0, and false on a non-zero exit, a missing opener, or an empty URL. An answer that comes within the wait must never also fire late. urlDisplayText must give back Cyrillic names and quoted addresses unencoded.